When a font is loaded at a large pixel size, its glyph atlas can grow taller or wider than the biggest texture the graphics driver accepts. The driver then stores it scaled down, and every glyph comes out blurred and misplaced with no warning. Loading should refuse such an atlas and print an error naming the font file, size, atlas dimensions and the driver limit.

Today Text::load builds the atlas, converts the glyphs to texture coordinates, asserts that the height is even, and hands the pixels straight to createAtlas. Nothing compares atlas.height or ATLAS_WIDTH against the device's limit, so an oversized atlas goes through silently. To compare, I need the limit from the render device, so the device interface gets a virtual getMaxTextureSize that returns 0 by default, meaning the limit is unknown. The GL backend probably still needs to override it with GL_MAX_TEXTURE_SIZE, and I should check that.

I'll put the check in a small const helper that runs just before createAtlas. It passes when there is no m_RenderDevice or the limit is 0, so headless tests keep working. Otherwise it requires both sides to be within the limit. On failure it asserts, prints path, size, width, height and limit, and makes load return false. A test should use a device that reports a small limit and check both the refusal and the message.